Saving a file through the write-by-replacement path can quietly change what the file is. A file with a second hard link is split: the other name keeps the old content. A file carrying access lists or other extended attributes loses them. A file owned by someone else becomes owned by the writer, with reduced permissions. A folder that refuses new names makes the save fail. A save should keep everything a plain overwrite keeps. Where that needs an in-place write, the file should only be left half-written if the disk itself fails.

Today FileReplacement has two ways to write. A device or pipe is written directly. Everything else, whether a regular file or a name that does not exist yet, goes to a new temporary file beside it, which is synced and then renamed over the name. The rename is what makes the write atomic, but it swaps the file's identity. The promises in the header are weaker than they look. Ownership is kept only "where the process may give it back". On POSIX, createNew tries fchown and, when that fails, still applies the old mode masked to 0777 and hands the file back. The result is a file owned by the writer, with setuid and setgid bits silently dropped. Hard links are not considered at all, so after the rename the other names still point at the old inode. Extended attributes and ACLs stay on the old inode too. On Windows, inspect opens the file with no access rights and never looks at the link count.

The root cause is that a replacement only works when a new file can fully stand in for the old one. I cannot make the rename preserve links or attributes, so I add a third way, InPlace. It writes the existing file itself, opened without creating or truncating it. Copying xattrs onto the temporary file is an alternative, but it is platform-specific and incomplete: some attributes cannot be copied by an unprivileged process, and links can never be kept that way. Writing in place is the only honest answer for those files.

Several cases should pick InPlace. inspect chooses it when st_nlink is above one or listxattr reports attributes. On Windows it chooses it when GetFileInformationByHandle reports more than one link, which needs FILE_READ_ATTRIBUTES on the handle. createNew also has to become strict. It creates the temporary as 0600 when it stands in for an existing file. It fails, removes the file and reports EPERM unless fchown and fchmod with the full 07777 mode both succeed. A failed createNew, or a directory that refuses a new name, should then probably fall back to in-place in open rather than failing. I still need to check how open tells "name taken" apart from "cannot create here". The temporary's name needs the base name of the path. On Windows that means treating a colon after a drive letter as a separator, so I add baseNameStart per platform.

Writing in place loses atomicity, so the contract shifts onto the caller. writesInPlace() tells the caller that the stream is the real file. The caller must then have the whole content ready before the first byte. In kvs_WriteToFile I build the image in a growable buffer through a BufferSink, and call fwrite only once it is complete. Running out of memory is reported as CT_errorNoMemory. The replace path keeps streaming straight into the temporary file as before.

commit must also finish an in-place write properly. Because the file was not truncated at open, a shorter new content would leave old bytes at the tail. After flushing, endFileHere cuts the file at the stream position, using ftruncate at ftello on POSIX and SetEndOfFile on Windows. Then syncToDisk runs. The "old file left as it was" promise now applies only to replaced files, and the comment on commit should say so.

Tests should cover several cases. A hard-linked file must show the new content under both names, with the same inode. A file with a user xattr must keep it. Shrinking an in-place file must leave no trailing bytes. A file in a read-only directory that is itself writable must save in place. A caller that fails while building the image must leave the in-place file byte-for-byte unchanged. An ordinary file must still go through the rename, keeping its mode, and leave no temporary behind on failure.